The launcher start-up check measures the wrong thing. It compares the launcher against a minimal Qt window that draws no text, so the allowance has to absorb the whole cost of setting up fonts and text widgets. It also stops timing at the Show event, before anything has actually been drawn. I want the check to judge the launcher against a plain Qt window with comparable widgets, including the QScintilla editor the manager uses for SQL, and to time up to the first paint. The limit should then be tight enough to catch real start-up regressions.

Right now `main` runs three programs in turn for `kRounds` rounds: the minimal window, the launcher itself via `--launcher`, and the text window. `TimeToShown` starts each one under the offscreen platform and returns the milliseconds until a chunk of its output contains "shown". The verdict is the median launcher time divided by the median minimal-window time, checked against `kLimit` of 1.5. The text window is only printed beside them as a ratio to the minimal one. That baseline is wrong. The minimal window never touches the font system, so the 1.5 allowance mostly pays for drawing text and hides whatever the launcher itself adds.

I'll make the text window the reference for the verdict. For that to be fair, it needs the widgets a manager window really has. So its plain text edit becomes a `QsciScintilla`, wrapped in the `slots`/`signals` defines because this build switches off the bare keywords. With a comparable reference the launcher should stay much closer to it, so I'm lowering `kLimit` to 1.3. The minimal window keeps running and keeps being printed, so the cost of text stays visible, but it no longer decides pass or fail.

The Show event isn't the end of start-up. Work that runs between showing and the first paint is invisible to the current measurement. So `TimeToShown` will return a small `Times` struct holding both "shown" and "painted" times, and the verdict will use the paint times. This relies on each program printing "painted" after its first paint as well as "shown". That probably has to be added to the shared watch in `shown_watch.h`, which I still need to check and extend. The header comment also changes: the launcher run now ends at the first manager window painted, with the forms inspector shown on the way.

Reading the output needs care. Today each `readAll()` chunk is searched on its own, so a marker split across two reads would be missed. I'll append everything to one buffer and search that. "shown" is recorded only the first time it is seen, and the loop ends once "painted" has been seen. The time stamp is taken once per read, so both markers in one chunk get the same time, which is acceptable. After painting, the process gets up to 10 seconds to exit on its own and is killed only if it doesn't. Before, a program that never said "shown" was killed, but one that did was left after a 10-second wait without a kill. Both paths now end the same way.

The three result vectors become pairs indexed by shown and painted. A small `keep` lambda pushes both times and reports whether both were seen. The round's three calls are chained with `||`, so a failure stops the remaining runs in that round and the test prints "no window shown FAIL" and returns 1. A missing "painted" now counts as a failure just like a missing "shown", which is what I want. Otherwise the Median would quietly include -1 values.

The output prints one line for the Show event and one for the first paint. Each line gives the launcher, the text window and their ratio, plus the minimal window, as medians of `kRounds`. The final ratio line then shows the paint ratio against the limit. The test should establish three things: every program reaches both markers, the launcher's median time to first paint over the text window's is at most `kLimit`, and the exit code follows that comparison.